Adding drawings to the list never warns about drawings that are already there, so the same file can end up listed, and processed, twice. This also happens when one add names the same file twice. Before adding, I want a question that names the duplicates and offers to leave them out. The same path written with or without a final separator, or in different letter case where file names ignore case, should count as one drawing. Assigning a routine to every drawing silently overwrites routines already set, so it should ask first and say how many it replaces. Sorting by a column should keep the selected rows selected.

Right now `addPaths` does two things at once. It reads each dialog or dropped path into a row, collecting refused paths, and it adds the rows straight away through `addRows`. There is no point between reading and adding where the panel could look at what is coming and ask. So I split it. `rowsFromPaths` (and `rowsFromDrop` for drops) return the rows and the refused paths without touching the list, and `addRead` adds what was read. The panel can then call `findDuplicates`, show `duplicateDrawingsQuestion` (Yes leaves them out), and add what is left.

For comparison I build one identity string per row, `pathIdentity`. It strips the folder's trailing separator, joins with `joinPath`, maps every separator to '/', and lowers ASCII letters only when `ignoreCase` is set. Joining with a real separator matters. Folder "/dd" with file "a.dwg", and folder "/" with file "da.dwg", must not collide with "/d" plus "a.dwg", as the latter would if the strings were simply run together. Listed identities go into an unordered_set. Each added row is checked against it and then inserted, so a second mention within the same add is flagged while the first is kept. The indexes come back ascending, as the header promises.

Assign-to-all needs a count of what it would replace. `rowsWithOtherRoutine` counts rows whose routine is non-empty and differs from the name. A row with no routine loses nothing, so it does not count. When the name is empty, every row that has a routine counts. `assignToAllQuestion` words the two cases differently: "will get the routine" versus "will be left without a routine". It also uses "has" for one row and "have" for more. In `assignRoutine` the question is asked before the busy cursor comes up, and Assign to selected stays as it is.

A sort currently loses the selection because `stableSortRows` discards its index order. I make it return that order and add an overload of `sortByColumn` that remaps a `RowSelection` through it. A selection shorter than the list counts as unselected past its end, not as an out-of-range read.

Tests should pin down the following. Trailing separators are ignored. Case matters only when `ignoreCase` is set. A duplicate within a single add is found, and joined paths are not confused with run-together ones. The question text starts with "23 of the drawings added are already in the list:", lists at most 20 paths, then "... and 3 more." and "Leave them out?". The replaced counts are 1, 2, 3, 3 for "A", "B", "C" and "" over rows A, empty, B, A. Both wordings of the assign question are checked. A short selection follows rows c and b through a sort.